Controls bound to device parameters (knob, section switch, button) each carry their own copy of the slot lookup and attach logic. They also queue edited nodes for the device in different ways: only the knob skips nodes that have no device address. Nodes without an address should still be edited but never queued, the same way in every control.

Today ParameterKnob, SectionSwitch and MappableButton all pull in NodeValue and OutgoingQueue directly. The knob and the switch each repeat the same 1-based lookup: return nodes.getReference(slot - 1) when the slot is in range, else an empty tree. They also repeat the same attach rule: replace an existing slot, append at size+1, otherwise ignore. The knob guards queueEntry with hasValidAddress, so a node the link would refuse is shown but never queued. The switch and the button call queueEntry with no such check. I'll move these pieces into one shared BoundNodes header. nodeInSlot and placeNode will replace the copied slot code. placeNode returns whether the node was placed, so attach can still return early. queueForDevice will carry the address check. Putting the check inside the queueing call, rather than repeating the guard at each call site, keeps future callers correct too.

Edge cases: a bare PARAM tree with no properties, a copied node with its nrpn removed, and sections with missing nodes or controls with no nodes at all. Tests should check that the value is still set (127 for the de-esser switch; 1 and -48 for noise reduction) while queuedIds() stays empty.